In a VST3 host the plug-in's program list is nearly useless. The host reads the list once, while it sets the instance up. At that point the preset scan has not read anything, so the host sees only "Default". If the host picks a program early, that preset should load and then be named and saved as the current preset. The scan must not change the list the host already has.

A VST3 host also has no value for "no program", so it should be told a valid program even when no preset is current.

A host that changes the program from its own thread should not be told about that change in return.

A large burst of device MIDI must not overflow the host's MIDI buffer.

Notice windows must not stay open after the processor is gone.

Today the program list is filled only by the preset scan, through takeScannedPresets. A VST3 host reads getNumPrograms and the program names once, during setup, so it captures a list that is almost empty. I want finishCreation to name the programs straight from the files in the preset folder. Only the names are needed, and PresetFolderScan::listNames can supply them without reading any preset, and they are then added under programNamesLock. When the scan finishes it must keep that list as it is. Once the library has been read, presetsTree should become the library's own tree for this processor, and any entries made before that point have to be carried into it. Otherwise a program the host picked early would point at a tree the library later replaces. A new member, takeLibraryPresets, takes on that job.

JUCE's VST3 client turns the current program into a parameter, and that parameter cannot express -1. I am separating two questions. getCurrentPresetIndex is the plain answer: it returns -1 when no preset is current, and the processor's own screens use it. getCurrentProgram is the answer for hosts: under wrapperType_VST3, when a program list exists, it returns the first program instead of -1. With no presets, and under any other wrapper, it still returns -1.

When the host itself sets the program, announcing that change back is pointless. It may also cross threads in a way the host does not expect. I am therefore giving selectProgram a tellHost argument, and the restore path gets a restoreTellsHost atomic. That atomic defaults to true and is false for a program change the host made itself. selectProgram stays message-thread work.

Device MIDI currently leaves the collector all at once through removeNextBlockOfMessages. The only guarantee about the host's buffer is the 2048 bytes that JUCE's clients reserve in it. A burst could fill that space and push out the notes the plug-in plays in answer. I am capping each block at deviceMidiBytesPerBlock, set to 1024, so a burst spreads over several blocks. The collector needs a byte limit on its removal call, which has to stay lock-free. The class comment on the audio thread should say that a block takes only what fits.

Notices are currently posted with MessageThread::run or callAsync and then left to themselves. A window can outlive the processor, and after the destructor the module may shut down. I am adding a NoticeGroup member behind showNotice, which works from any thread and never waits. The destructor closes the group while the message thread is held, before stopListening. That replaces notifyUser, showNoticeLater and the DisplayWindow include in the other file.

The tests should write a few presets into the folder, including one in a subfolder and one broken file, and then check the following:
- The program names come back sorted from the start, before any scan has run.
- Choosing program 1 on the message thread loads that preset's values and reports it as the current program and preset name.
- The scan leaves the program count unchanged.
- The metaTree is the library entry itself.
- A saved state carries the preset's name.
- The host hears a program change only when the choice was made on the message thread.
- Running the same steps on a separate std::thread gives the same results, except that the host hears no program change.

A second test should cover getCurrentProgram for VST3 with and without presets, and for the Undefined and Standalone wrappers.